The diagnostic reporter formats its message by hand with its own measure-then-write vsnprintf sequence. The string formatting helper does the same work, so the logic exists twice. Diagnostics should reuse that shared formatting path. The output must stay identical: location prefix, message and a trailing newline, written to standard error in one write.

Right now the reporter builds its prefix with strprintf. It then copies the va_list, measures the message with a null vsnprintf, resizes text to leave room plus one byte, and formats into the tail. Last, it overwrites the final byte with '\n'. strprintf does the same measure-and-fill internally, but only behind a variadic signature, so a caller already holding a va_list can't reuse it. That is why the logic is duplicated, though only the reporter's copy carries the NOLINT suppressions.

I'll split strprintf into a va_list-taking vstrprintf that does the work, with strprintf as a thin wrapper that starts and ends the list. The reporter then appends vstrprintf's result and pushes a newline. The NOLINT comments move to the shared helper. One edge case: when the length comes back zero or negative, vstrprintf returns an empty string. The line then ends in prefix plus newline, which should match the old zero-length result. A test should pin down the exact stderr text with and without a source line, including an empty message.